A stream camera and a V4L2 camera each carry their own copy of the code that decodes a baseline JPEG straight into the sink's sample, reduced for the preview and with the JPEG attached. The two copies can drift apart. One shared routine should do this, and both sources should keep behaving as they do today.

In StreamSource::Play the code asks the sink for a SampleReduction and calls BeginReducedSample. If that returns null it skips the frame because the camera is busy. Otherwise it counts the frame as decoded, attaches the JPEG, decodes with TurboJPEG at width/reduction by height/reduction, and calls EndSample. On failure it switches to FFmpeg. V4l2Source::DeliverJpeg repeats the same sequence almost line for line. I am moving that sequence into one routine next to JpegDecoder. It returns a three-way result, decoded, busy or failed, because a bool cannot tell "dropped undecoded" apart from "decode failed", and both callers need that difference.

Play keeps its order: kBusy leads to Step::kSkip before countDecoded, and kFailed still triggers the FFmpeg fallback. DeliverJpeg returns true for both decoded and busy, and on failure it still records decoder.Error(). A test should pin down that a busy sink gets no AttachSampleJpeg and no EndSample, and that a failed decode still calls EndSample(false).